The two host-level tests for the Lindra invoice template each repeat the same setup word for word. Both install font substitutions, turn on UTF-8 mode, point the template host at the templates folder, refresh the DLL list and search the invoice templates for the one named "Lindra". Any change to how the plug-in is found now has to be made in two places. A further host test would make a third copy. The tests should share one way of finding Lindra through the real host, and their behaviour should stay as it is.

Today both ListedAsLindraAndDrawsTheAccentBarWithAWhiteTitle and PaymentLinesStackAtTheFootOfEveryPage open with the same block. It calls InstallFontSubstitutions, sets TreeFilerUTF8Mode to true, then calls SetTemplatesFolder(TemplatesDir) and RefreshDLLList. It then calls GetTemplates(rtInvoice, items) and loops over the items, keeping the Index of the one whose DisplayName is "Lindra", with -1 if there is none. Each test then asserts the index is at least zero. Beyond that, the two tests differ only in what they render and check.

I'll move that block into one plain free function in the test file that returns the index, or -1 when Lindra is not listed. A gtest fixture would be the other option. But ASSERT_GE can't stop a test from inside a helper that returns a value, and the tests are plain TEST cases, so a free function is simpler. Each test keeps its own ASSERT_GE(index, 0), so a missing plug-in still fails the test at the same check.

One small change in meaning: the old loop kept scanning and took the last match. The helper returns the first match. The two differ only if two templates are both named "Lindra", which probably never happens. The setup steps, their order and their global side effects stay the same. No new test is needed. What matters is that both host tests still find the plug-in and pass as they did before.